When the data file can only be rewritten in place, because no new copy can be made beside it, a save on a full disk can destroy it. The file is emptied first and then written, so a write that runs out of space leaves it cut short or empty. A save that fails for lack of room should leave the file exactly as it was, so that trying again later never makes things worse.

Today `writeInPlace` opens the file, calls `truncate`, and writes the new text from the start. Once the truncate succeeds the old contents are gone. If the disk fills during the write, what remains is a partial file, and the later flush or close cannot bring the old bytes back. So the fault is the ordering: space is given up before the new text is known to fit. I'll put the in-place write in a small local helper. It reads the current length and works out how many bytes the write will store. If that is more than now, it first extends the file by writing spaces past the old end. If extending fails, it cuts the file back to its old length, ignoring any error from that cut, and fails. Once there is room, it seeks to 0, writes the text over the old bytes, and cuts to the new length. Overwriting into space already allocated cannot run out, and the final cut only shrinks the file.

This needs `length`, `seekTo`, `cutTo` and `storedLength` on `OwnFile`. `storedLength` has to match what `write` really stores. On Windows that counts an extra byte per newline, presumably because newlines are written as CRLF. `cutTo` there must also restore the file pointer. A test should fill the disk to the data file's current size, save longer text, and check the file is byte-for-byte unchanged and the save reports an error. It should then retry with room and check the new contents and length are exact.